Transferring database records creates one label window per record, sometimes thousands, and this is slow. Each new window has its title set once without the changed mark and then again with it, and the title bar is measured each time. A generated label should get its final caption in one step, with the same text as today.

In frmDbSaetzeWaehlen::DatenfelderFuellen I build "Schild w (erzeugt von: …)" from the template's caption minus its last 10 characters and set it. SchildGeaendert() then sees the "erzeugt von" caption and sets it again with a trailing '*'. So every new window gets two different captions in a row, and each one has the title bar measured again. My fix is to set the final caption, with the '*', right away. SchildGeaendert builds that same text, so its own setCaption probably does no new work, but I should check how setCaption handles an unchanged caption.

I do not want a second copy of the caption rules, so I move them into a shared ErzeugtVonCaption(n) and have both places call it. This also gives this path the bounds check on lngVorlagenSchild, which it skips today. A template caption shorter than the suffix still gives an empty name. Tests should check that a generated label's caption is exactly the helper's text plus '*'. The lazily built window menu needs its own test.